Slanted edges that are steeper than they are wide start their walk with the previous x set to column 0 instead of a position at the top vertex, unlike shallow edges. Whatever reads that value for the first row probably sees a bogus span reaching back to the left edge. Steep and shallow edges should both start from the top vertex, using the same rule.

The setup in SlantedEdge has two branches. Shallow edges (alongColumns, where |dx| ≥ dy) get the floored step dx / dy and start half a row below. Steep edges get a hard-coded stepWhole of -1 or 0, a zero remainder, a threshold of dy, lowerEnd at bottom.x, and previous of 0. That last value is the problem. For shallow edges previous is top.x when dx > 0 and top.x + 1 otherwise. Steep edges instead start as if the prior row ended at column 0, which is probably wrong for whoever consumes previous on the first row. I want both kinds of edge to use the same previous rule.

While fixing that, I'm merging the two branches. For a steep edge |dx| < dy, so the floored division gives 0 when dx ≥ 0 and -1 when dx < 0. That matches the special case, so the division can simply run for every edge. Horizontal edges with dy of 0 already went through the division before. whole, remainder, threshold and lowerEnd become conditional expressions with the same values as before. Only previous changes for steep edges, including vertical ones with dx of 0, which take top.x + 1. A test should walk a steep edge leaning right, one leaning left and a vertical one, and check the first row's span against the top vertex. It should also confirm that shallow edges trace exactly as they do now.